A `--poke` on the simulator command line is accepted even when the value does not fit inside the server's 64 KiB offset space. Examples are an offset of 0x10000, or an eight-byte type at 65535. Such a poke is then quietly lost or cut short. The simulator should refuse it up front and say why.

Right now parsePoke checks that the offset parses and that the type name is one of i8 through f64, then moves on to the value. Nothing compares the offset plus the type's width with the size of the offset space. So `0x10000:u8=1` and `65535:f64=1` both parse cleanly, and the server probably discards the first and truncates the second. The limit already lives as OffsetSpace::kSize in the server code. I'd rather not have the parser reach into server internals or copy 0x10000, so I'll move the constant next to PokeAssignment and have the server take its value from there. The check is that offset plus catalogue::rawSize(type) must not exceed that size. The error quotes the offset:type text and gives the range 0x0 to 0xFFFF.

The refusal tests should cover two cases. One is an offset just past the end with a one-byte type. The other is a wide type that starts in range but runs over the end. Both should be refused with `--poke` named in the message.